The headless engine setup, which has no render system and no window, is a test-only helper. The tools, such as the physics benchmark, also need to load meshes, materials, overlays and scenes without drawing anything. That setup should be available to the whole project, not only to tests, and it should also provide a texture manager.

Today the room test fixture holds a zelvane::test::HeadlessOgre. It comes from the tests' support folder. It creates a log manager, a raw Root and a raw DefaultHardwareBufferManager, and it initialises the material manager. Because it lives under tests, the tools have to reach into test support to run the engine without a window. With no texture manager, anything that touches textures, such as overlays or materials that name textures, probably has nothing to answer it. I am moving the class into the engine folder as zelvane::HeadlessEngine in the plain zelvane namespace. I am not leaving a test alias, so there is one name. I am also adding a DefaultTextureManager.

The order of teardown matters. The texture manager unregisters from the root's resource groups, so it has to go before the root. The buffers have to outlive every mesh, so they go after the root. To make this order explicit I am switching to unique_ptr with ordered resets. Every user needs its include and type changed: this room test, the physics scene test, the collision answer test, the app tests and the benchmark. The existing fall tests should keep passing unchanged. The one-instance-at-a-time rule still holds.